The main window's start-up and wiring are incomplete. When no web folder is configured, the window still opens itself instead of handing over to the configuration wizard. The log list never gets its columns set up. Many controls do nothing because nothing is attached to them: the hide/show button, the history log button, the log list's selection, double-click, drag, header, sort and context-menu events, and the code pane's open, mouse enter, mouse exit and mouse down events. The Purge Log, Save Current Log and Show Update/Sync Log menu items are dead too. All of these should work as users expect.

Right now BindOwnHandlers only connects a handful of buttons: SelectButton, StopProcessButton, PrefButton and a few others. AddMenuHandlers registers just the two Configure items. Event_Open returns when GlobalThings::isQuitting is set, and otherwise always calls Show and sets MainWindowVisible. Its comment openly puts off the wizard hand-over. As a result, a first run with no web folder lands on a bare main window, the log list has no column layout, and HideButton, HistoryLogButton, LogList, CodeField and the FilePurgeLog, FileSaveCurrentLog and ExtraShowUpdateSyncLog menu items never reach their handler methods.

The wiring follows the pattern already used here: each event member gets a lambda that forwards to a MainWindow method named Control_Event. Some of the listbox callbacks take and return values. DragRow takes a Platform::ListBox::DragItem and a row, HeaderPressed and SortColumn take a column, and ConstructContextualMenu and ContextualMenuAction take a Platform::MenuItem. The lambdas return the handler results so the platform side still gets the answers it expects. The same goes for CodeField.MouseDown with its x and y. The menu items go through AddMenuHandler with their menu names, next to the Configure ones. The handler bodies themselves, such as LogList_HeaderPressed and _FilePurgeLog_Action, have to exist as members with matching signatures. I still need to check that each one is declared and defined.

For the columns I call LogListColumns::Apply(LogList) in Event_Open instead of setting widths inline. The wizard's Finish also calls Apply on the main window's LogList when it hands over, so one shared routine keeps both paths the same. For the missing-folder test, the code already treats a path without GlobalThings::sep as unset, so I check Platform::InStrB(thisWebFolderPath, sep) == 0. I also require Platform::HasWindowAccessor("Welcome"), so a build without the wizard falls back to showing the main window and is never left with no window at all. In the wizard branch I Hide the main window, Show the Welcome window, set WelcomeVisible, and return early so MainWindowVisible stays false. Welcome::Finish later shows the main window and sets that flag.

Edge cases. The isQuitting check must stay first, so a quit started by the application's Open never pops the wizard. Apply runs before the branch, so the columns are set on both paths, and Finish applies them again, which should be harmless if Apply only sets the column layout. An empty thisWebFolderPath also has no separator, so it counts as unconfigured, which is what we want. The comment above Event_Open should be rewritten to say the wizard now happens here, and that only the duplicate web folder check is still pending.

Tests should cover four things. First, with no separator in the web folder path and a Welcome window registered, Event_Open leaves the main window hidden, sets WelcomeVisible and leaves MainWindowVisible unset. Second, with no Welcome accessor, the main window shows. Third, with isQuitting set, neither window appears. Finally, firing each newly wired event and menu name should reach its handler, and the listbox callbacks should pass their return values through.